In our PDF output, hatched brushes and pattern (texture) brushes are drawn as solid fills in the brush's colour. A rectangle filled with a cross hatch comes out as a solid blue block, and a bitmap pattern brush comes out as a flat fill. Screen and printer output show the lines with the page visible between them, and the pattern's own pixels. The PDF should match: a hatch should keep its lines with the page showing through, and a pattern brush should show its image tiled across the shape. Documents that use these brushes for shading or legends are misleading as they are now.

Today the paint engine's drawPath, drawRects and drawPolygon fill with SetFillColor(FBrush.color()) whenever the brush style isn't NoBrush. The comment says so outright: hatched, gradient and texture brushes fill in their colour. So Qt::CrossPattern and friends, and Qt::TexturePattern, collapse into a solid colour. PDF has tiling patterns that express both cases directly. An uncoloured tiling pattern (PaintType 2) fits hatches, because the fill colour comes from scn. A coloured one fits textures, painting the image XObject I already write through Image(). That is better than expanding hatches into explicit line paths clipped to the shape. Patterns also handle arbitrary paths and polygons with no extra geometry.

I'll put a SetFillBrush in the engine that falls back to SetFillColor for everything that isn't a hatch or a non-null texture, so gradients behave as before. For hatches it selects the pattern colour space (a /CsP space, which probably still needs registering in the page resources along with the /P names) and passes the brush colour with the pattern. For textures it uses plain /Pattern. Afterwards the emitted fill-colour state must be marked unknown, because the next solid fill has to reset the colour space. Alpha needs care too. A hatch uses the brush colour's alpha times opacity. A texture's colours come from the image, so only opacity applies.

In the document, patterns are cached per style or image together with the pattern matrix. The matrix maps device pixels to points, flips y, and anchors tiling at the page origin. It depends on page size, so it belongs in the key. The hatch cell is six points, with lines an eighth of a cell wide. The diagonals extend past the cell so the corners join. Since pixels run downward, FDiag falls from the top left in pixel space.

The test draws a cross-hatched blue rectangle and a solid red 4×4 pattern brush, then renders with pdftoppm at 96 dpi. It should check that the hatch interior is mostly white with a fair number of blue pixels. It should also check that the pattern interior has no white at all and is overwhelmingly red.